There is currently no way to see how a frame's time is divided between the attractor's point streaming and its point drawing. We want both to appear as named entries in the per-frame profile, so that slow attractor frames can be traced to the upload or to the draw call.

In cAttractorPointBuffer_GL, update() advances the ring with m_ring.update(), takes the last batch offset, and pushes points_per_step * 3 floats into the buffer. draw() binds the VBO and issues glDrawArrays with GL_POINTS over m_filled points. Other renderers now open a cProfileScope at the top of their draw or pass ("particles", "hsb", "scrub blocks", "meshes" and others). The attractor buffer has no scope, so its cost gets folded into whatever encloses it, or is not labelled at all.

I will include profile_scope.h and put an RAII cProfileScope at the start of each function. update() gets "points upload" and draw() gets "points". Keeping them apart matters because the upload goes through the driver and the draw goes to the GPU, and either one may be the bottleneck. The scope is the first statement in each function, so any early exit is still covered. There is no return value to consider. A test should check that both labels appear once per frame and stay separate from "meshes".